The main window has no way to reach the history of finished games. Players want a "Progression" entry in the menus that opens their progress over past games. It should be usable only while the game history is actually being kept, and greyed out otherwise.

Right now MainWindow's constructor builds its menus by calling the attach functions for the tournament, help/about and advisor. It then calls a.applyAvailability() so the enabled state covers every entry. App already holds a history::History next to the advisor and tournament. Availability now carries a progress flag driven by historyKept, and frmMain::mnuProgression is enabled from that flag. What is still missing is the menu wiring in the window itself. Nothing hooks the Progression entry to anything yet.

I'll include history/ui/ProgressWindow.h and call attachHistory(*this, a, a.history, a.advisor) right after attachAdvisor. The call has to come before applyAvailability(), or the new entry would keep its default state until the next availabilityChanged, FormModel::changed or stateChanged signal. It takes the advisor too, probably so the progress view can show advice-related data; I still need to check that signature. A test should pin down that Progression is disabled when history.kept() is false and turns enabled once History emits stateChanged with the history kept.